The toolkit names its virtual key codes and message box flags exactly like the classic desktop API's own macros (VK_ESCAPE, MB_ICONERROR and the like). On a build that also pulls in that API's headers, the preprocessor rewrites these names and the code stops compiling. The toolkit's names should never collide with those macros, while keys and flags keep the same values and behaviour.

Right now the message form tests `flags_ & MB_ICONERROR` to decide whether to indent the text and paint the error icon. Its KeyDown closes with mrOk on VK_RETURN, VK_ESCAPE or VK_SPACE. Those VK_ names are enumerators of TVirtualKey. Once the system header defines VK_RETURN as a macro, the enum declaration turns into `0x0D = 0x0D` and the build breaks. I could #undef the macros or wrap the include, but that is fragile and robs any code that really needs the system names. Renaming our side to vkReturn, vkEscape and so on, and MB_ICONERROR to mbIconError, removes the clash for good. MB_ICONERROR is probably declared elsewhere in the toolkit and needs the same rename where it lives. Every enumerator keeps its numeric value, so key handling and the icon logic behave as before.

Every user has to move at once: the SDL key translation in VirtualKey, the main form's ButtonForKey and PlayerKey, TfOptions::KeyDown, and the options test. The platform's CreateWindow method collides with a system macro in the same way and becomes MakeWindow. I still need to check callers of the message form's flag. A test should confirm that Return, Escape and Space still close the message form with mrOk. The existing options test should keep passing unchanged apart from the names.